The mapping from the Japanese font families that form layouts name to the fonts we actually install is hardcoded inside the substitution routine. Other code that needs to know the installed family for a layout font cannot get it. I want one shared mapping and a way to resolve a layout family name to its installed family.

Right now InstallFontSubstitutions makes three separate QFont::insertSubstitution calls. They map "ＭＳ Ｐゴシック" to IPAPGothic, "ＭＳ Ｐ明朝" to IPAPMincho, and "HG丸ｺﾞｼｯｸM-PRO" to MotoyaLMaru. Those pairs exist only as literals in that function. Any code that needs the real family directly, rather than relying on Qt's substitution, would have to copy them, and the copies could drift apart. I'll move the pairs into a kLayoutFonts table in a separate header. The table holds UTF-16 strings so it can be a plain constant. The substitution routine then loops over it, and a new InstalledFamily function scans the same table.

InstalledFamily compares with QStringView, so the match is exact and case-sensitive. An unknown family comes back unchanged. The full-width and half-width characters in these names have to be kept exactly. The new header still has to be written, with the same three pairs. A test should check that each layout name maps to the right installed family and that an unmapped name passes through unchanged.